When a "#status" line lowers the hit or magic points, the client can freeze. The damage is reported to the main thread while the status lock is still held, and the main thread may be waiting for that same lock to draw the status panel. The damage notification must still arrive, without the hang.

Today classStatus::ParseStatus, which runs under the status lock taken in HandleStatus, calls common_->sendToUI->NotifyDamage() directly when Delta[0] or Delta[2] goes negative. That report waits for the main thread. A queued drawing of the panel on the main thread takes the status lock, so each side waits on the other. Posting the report instead of waiting would also avoid the deadlock, but it would change what NotifyDamage means for its other callers. I would rather keep the report as it is and move it outside the lock.

So ParseStatus only records the fall in a flag, and a TakeDamage call reads and clears it. The base classStatusLink returns false by default, so other implementations need no changes. HandleStatus takes the flag while still holding the lock and notifies only after the lock scope ends, and only if common->sendToUI is set. The injected damage_ callback used by tests still fires inside ParseStatus. ParseStates never sets the flag. Tests should check that a falling status makes TakeDamage return true exactly once, and that a non-falling status returns false.